A student's grade and the score printed on the reports can disagree. The reports show the score as a whole number, so 79.5 appears as 80, but the grade letter is worked out from the raw score, and 79.5 still gets a B, not the A that 80 earns. The quality points follow the wrong letter too. The letter, weight, predicate and remark should match the whole number the reports print, with halves rounded away from zero. The score itself should still be saved exactly as typed. Anyone reading a report should never see a printed score paired with another band's letter.

Right now `GradeForScore` grades the raw score against the band lower bounds: 80 up to 100 is A, 70 to under 80 is B, and so on, with anything below 40, above 100 or NaN getting E. A score between two whole-number bands, such as 79.5, stays in the lower band. The reports print the score through a "###" cell, which shows a whole number. So a sheet can print 80 next to a B, or 60 next to a D/Failed. The cause is that the letter and the printed number come from different values.

I want to grade the score as it is printed. The score is first rounded to a whole number, halves away from zero, and then the usual bands apply to that number: A for 80–100, B for 70–79, C for 60–69, D for 40–59, E otherwise. I could instead change how the reports print the score, with a decimal or by truncating. But users already read the whole number, and the band table is written in whole numbers, so the grade is the thing to move. I will round only for the grade. The `Nilangka` column keeps the typed value, and the header comment must say so.

The boundaries need care. 79.5 rounds up to an A, but 79.4 is B and 69.49 is C. 100.4 and 100.01 round to 100 and become A, a change from today's E. 100.5 becomes 101 and still fails. -0.5 rounds to -1, which is E. NaN must still give E, so rounding cannot turn it into something that passes a comparison.

The grading test rows change to match. I also want a cross-check that runs the finite positive scores through `PadRightFormat(score, "###")`, parses the printed text as a number, and checks that grading that number gives the same letter. That pins the rounding to the formatter itself. I skip zero and negative scores, probably because the "###" cell may not print a plain number for them. The transaction-screen tests change too: 59.5 is now C/2/Good/Lulus. The Indonesian 79.5 entry with 2.5 credits now stores weight 4 and quality points 10, while the score stays 79.5.